The reader of installer list files has two problems. First, a list line has no length limit. A damaged or hostile list of gigabytes with no line end keeps growing one string until memory runs out. Such a line should instead end the reading with a clear error that names the file. Second, when reading fails, the user always gets a generic read fault, even when the system reports a more specific cause such as a CRC error on a scratched disc. That code should reach the error message, so support can tell what went wrong.

Today TextReader::ReadLine copies bytes from each block into the line, skipping CRs, and keeps going until it finds a line end, Ctrl-Z, or the end of the file. Nothing bounds the line's size, so memory grows with the file. The existing test for a 10 MB line even claims this growth as intended. Both TextReader::Fill and DetectListEncoding handle a negative Read by raising kErrorReadFault, which throws away whatever the stream knew. The Win32 stream now keeps GetLastError from a failed ReadFile or WriteFile and returns it through LastError(). In both places I use that code when it is nonzero and fall back to kErrorReadFault otherwise. Streams that never record an error, such as memory streams, then behave as before.

For the limit I use 32,767 characters, the longest path Windows allows, since no sensible list line names anything longer. I check the line after each block's bytes are appended. That way the line grows past the limit by at most one block, and the error comes as soon as the limit is passed, not after the whole file has been read. CRs are never appended, so a line exactly at the limit with extra CRs before its LF still reads. When the check fails, I set ended_ and clear pos_ and end_, so later calls return nothing and do not go on reading the rest of the oversized line. The message needs the file name, so the constructor now stores path_. I considered cutting the line short and carrying on, but that would silently produce a wrong entry, so I raise InstallError instead.

Tests need to cover several cases. A line of exactly 32,767 bytes is read, with or without CRs inside, and the line after it is read too. Lines of 32,768 bytes and of 10 MB raise "Line longer than 32767 characters in" followed by the quoted path, whether or not a line end or Ctrl-Z follows. The allocation peak should stay bounded by the limit rather than by the file size. The recording test platform must forward LastError to the inner stream.